Several video display tests build their stream entries by hand. Each one makes a shared ResourceObject and sets its name, address and type field by field. The repetition hides what each test is about and invites small slips. I want one short way to build a stream entry that every such test uses, so the tests read more clearly.

Today each stream test, such as the one where the owner opens the next medium from the end report, builds its entry the same way. It calls std::make_shared on a ResourceObject, then sets resourceName, resourceAddress and rscType one by one. The same four lines appear in the open tests for the system-player marker and for the engine stream, with only the name, address and type changing. I am adding a static helper on VideoDisplayScene, next to devicePath, that takes those three values and returns the shared entry. I prefer that to a free function in one test file because the scene fixture is already shared across the test files.

The helper must still return a shared, mutable entry. The marker test checks that StartPlayStreamVideo strips "#forsys" from entry->resourceAddress, and the end test captures entry by reference inside onEnd. So the helper must not copy or freeze the object. Behaviour should not change, which means the existing assertions pin it down. I will still check for other hand-built entries that should also switch over.